The GML parser tests check the two bad-encoding refusals in a separate test, while the table test that walks each document kind and its expected status leaves them out. The table also checks refusal text only once, for the exception report, through a positional index into the rows that breaks quietly if rows are reordered. I want the encoding cases folded into the document-kinds table, with each row able to state part of the message it expects. That keeps every kind of document and its refusal in one place, checked the same way.

Right now `DocumentKindsGiveTheirFeaturesOrTheirStatus` runs a table of documents, each with a description, a status and a feature count. It checks status and feature count for every row, and the line length of each resulting polyline. Only one message is checked, after the loop, by reparsing `rows[4].doc` with `DataType::Parcels` and looking for "NIEMA". That reparse depends on the exception-report row staying at index 4. Separately, `UnconvertibleEncodingIsRefusedByName` builds a small body containing byte 0x98 and checks two things. An unknown declared encoding ("x-nieznane") must give `BadEncoding` with a message naming the encoding. A windows-1250 declaration with the 0x98 byte must give `BadEncoding` with an `errorOffset` pointing at that byte.

Both of these are really more document kinds with a named refusal, which is what the table claims to cover. So I want to move them into it. I also want the message check to be a per-row column instead of a one-off check tied to an index.

I'll give the row struct a `message` string that defaults to empty, so existing rows stay as they are. In the loop I'll check `got.message.find(r.message) != npos`. An empty needle always matches at 0, so rows without a message still pass. The check is a substring match. For the exception report the row carries "NIEMA". That now runs with `DataType::Buildings`, like the rest of the loop, instead of `Parcels`, so I'm assuming the exception text doesn't depend on the data type. The old test compared the unknown-encoding message with exact equality. As a substring the full text "Nieobslugiwane kodowanie dokumentu GML: x-nieznane" is slightly weaker, but it still pins the wording and the encoding name, and I accept that. The windows-1250 row gets no message, matching the old test, which didn't check it either.

The body and the windows-1250 declaration need to be built before the table, because rows use them and the offset check afterwards does too. I'll keep the comment that 0x98 is the one byte windows-1250 leaves undefined next to the body, since otherwise the choice of byte looks arbitrary.

The table has no column for `errorOffset`, and adding one for a single row seems heavy. So after the loop I'll replace the old "NIEMA" reparse with one parse of `windows1250 + body`. Its `errorOffset` must equal the declaration length plus the position of 0x98 in the body, cast to `std::ptrdiff_t` as before. That keeps the one property that pinpoints where conversion failed.

For the new rows the loop asserts zero features, which is right for a refused document. It also checks status and that the message contains the expected text, with the row description and actual message printed on failure for easier diagnosis. Then I delete `UnconvertibleEncodingIsRefusedByName` entirely. No parser code changes; this only reorganises the tests and tightens the message check.